The scanner hands every preprocessor line to the conditional tracker, even #include and #pragma, which can never open, switch or close a group or define a macro. Headers full of such lines pay for this work for nothing. Those lines should cost next to nothing, and the parse results must stay the same.

Right now, whenever the scanner meets a '#' outside a raw string or block comment, it finds the line end and calls conditionals::directive with the line and the rest of the text. directive then reads the keyword and always takes the condition through without_comment, whatever the keyword is. I want a cheap static check on conditionals that looks at the text in place. It skips spaces and tabs after the '#' and accepts only "if", or a first letter of 'e', 'd' or 'u'. That lets "#include" and "#pragma" through without ever finding the line end. The scanner still sets directive_line_ for every directive.

The check is coarse on purpose, so #error or #defined-like words still reach directive. directive therefore also has to return early unless the keyword is if, ifdef, ifndef, elif, else, endif, define or undef. It should compute the condition only for the opening and branch keywords. A '#' at the very end of the text must return false, not read past it. directive uses skip_decl_blanks, which may skip more than spaces and tabs, so that still needs a look. Tests should pin down that "# if" and "#\tifdef" still open groups, and that files with includes parse unchanged.